The looper slice should treat back-to-back render windows as one continuous stream. It should ask the host meter for musical positions only when a window needs anchoring or a new cycle starts, not on every window. It must also keep playing correctly in the very last window of song time, right up to INT32_MAX, without overflowing or going silent. This matters because render runs on the audio thread and song positions can be large.

The existing test already checks that contiguous windows give the same events as one big window and that jumps re-anchor. It says nothing about how often the meter is consulted, so a slice that re-anchors through mbtToTicks on every window would still pass. I want to pin that down by counting conversions in MeterContext. Resuming windows should cost one conversion to anchor the first window, plus two for each of the five new cycles. The second one per cycle is probably there because the time offset places the first window's anchor in the cycle before tick 0. The count has to hold for every window size.

The other gap is the end of song time. Computing cycle boundaries near INT32_MAX probably overflows 32-bit arithmetic in the slice. The test's own mbtToTicks can overflow too, so it has to compute in 64 bits and then narrow. I'll render INT32_MAX - 5000 through INT32_MAX into a fresh context and expect exactly 9 events. I'll also keep the zero-allocation check before it. Separately, loadFrom should only count a record as loaded if every byte was read.